The action panel for a clicked unit is parented to the level screen itself, not to the level's interface. It does not show, hide or take clicks together with the rest of the interface, and its lifetime is not tied to it.

Separately, views and units that a tutorial tip allowed to be clicked are left allowed after the level is destroyed, so they leak into whatever runs next.

The panel should belong to the level's interface, keep its place above units and below tips, and leave no stale tutorial permissions when the level goes away.

Right now the cGame constructor creates m_tool_panel as a child of the game view, before m_level_ui exists. It is not hidden with the interface, and tutorial click filtering that works per interface probably treats it differently.

I'll create the panel after m_level_ui, with the interface as its parent. Its draw order over units and under tips comes from its depth, so moving it does not change stacking. That should still be checked, for example by the existing test that compares each button's deep value with the unit's.

Because the interface now owns the panel, forgetLevelUI has to set m_tool_panel to null before deleting m_level_ui. Otherwise the game holds a dangling pointer. The header comment should say the panel is the interface's child.

In the destructor, after cancelTutorialTip, I'll call clearTutorAllowedViews and clearTutorAllowedUnits, since those allowances point at this level's objects.

Tests should cover two things. The tutorial's build hint should leave only the menu button clickable and no unit clickable. A tool panel row at or below m_max_toolpanel_y should close the build menu.